When a query block or a table body fails to render, the page's error box shows only the raw driver message, for example the unixODBC "Data source name not found…" text. Users get no plain explanation of what went wrong. The page should show the same readable, hinted explanation that the connection test gives.

Right now `StreamTableBody` and `RenderBlockQuery` catch `std::exception` and pass `e.what()` directly to `AppendErrorBox`. `StreamTableBody` truncates the output back to `mark` before it does so. The raw driver text is accurate but hard for users to act on. The connection test is getting a shared helper, `DescribeFailure(e, settings)`, from `db/error_hints.h`. It keeps the original message as a prefix and adds a localized hint, such as the Italian DSN explanation the ODBC test checks for. I want the page output to use that same helper so the wording stays consistent, instead of duplicating hint logic in the renderer. Both call sites already have `ctx.settings` in scope.

The rethrow path in `StreamTableBody`, where the page file itself failed, stays as it is. Only the boxed errors change. Truncation and the early `return` after the box are also unchanged. I should check that `AppendErrorBox` HTML-escapes its text, because the hint adds non-ASCII characters such as the em dash. A rendering test could check that the box text starts with the original driver message and then carries the hint.